When another tool moves one of this pane's findings off the disk (a clean sending a cache folder to the Trash, say), the next disk-change recheck drops the row from the result and its bytes from the totals. If the folder is then put back, the row never returns: only the pane's own removals are watched for a return. Returned findings should reappear with their figures, just as the pane's own removals do. A fresh analysis that finds such a folder again by itself must list it exactly once. A later recheck must not add a second copy.

Today `evaluate` sorts the current result into `present`, meaning items still in place, and `back`, meaning entries from `m_removedItems` that have reappeared. `runRecheck` treats the result as changed when `back` is non-empty or when `present` is smaller than the result it checked. So a finding that vanished because of some other tool is dropped silently. It is never added to `m_removedItems`, and nothing watches for it afterwards. Putting the folder back has no effect until someone runs a full analysis.

I want `evaluate` to report the vanished items explicitly, in a new `gone` list on `Recheck`. `runRecheck` then appends them to `m_removedItems`, so the existing return path covers them. The other option is to keep inferring loss from the size difference, but that leaves no record of which items left. Reusing `m_removedItems` avoids a second watch list and keeps the pane's own removals and outside removals on one path. With `gone` available, the changed test becomes "back or gone non-empty". The merge and `removedChanged` emission run under that same condition, not only when something came back.

Now items can enter `m_removedItems` without the user acting. That creates a risk: a new analysis can rediscover a folder that is still listed as removed. The new finding probably carries a different id, so on the next recheck the old entry would match as `back` and be appended a second time. `applyResult` should therefore clear `m_removedItems`, emitting `removedChanged` only if it was non-empty, because a fresh analysis already sees whatever is on the disk. Totals come from `recordTotals` after `setResult`, and the recheck path probably records them in the same way. I still need to check that the recheck branch refreshes the coordinator total.

The test creates two cache findings and renames one into the Trash, then posts a disk event. It should check that the result shrinks to the other finding and that the tool total equals only that finding's bytes. Renaming the folder back and posting again must restore both rows and the combined total. Finally, the folder is moved away and, after a recheck drops it, back again, and a new analysis that returns it is run. The test then waits for `recheckFinished` after a disk event and checks that the result still has exactly two rows.